Showing a plate or a read file on the pane sends a change notification for every single point and text. Listeners are told many times per plate and can see it half-drawn. A whole plate should reach listeners as one change, and only once it is complete.

Right now every drawing call on PaneModel (Cls, PSet, Print, printJoined) emits changed() as soon as it has touched m_items. SessionPresenter::showPlate clears the pane and then calls PSet and Print once per strip and row, so a plate becomes a long run of signals. showFile does the same for each field. Anything redrawing on changed() redraws again and again and can read readingOrder() while the plate is only partly there. I want callers to be able to mark a run of drawing as one unit. I will add a nesting counter, m_batch, and route each call's notification through a private told() that emits only when the counter is zero. A template batch(fn) raises the counter, runs fn, and emits once when it drops back to zero.

A counter lets batches nest, so only the outermost one emits. The other way, having callers turn signals off and on, would lose that. showPlate and showFile wrap their loops in batch. Calls made outside any batch still emit per call, as they do now. A test should count changed() during a batch of Cls, PSet and Print calls and expect exactly one. It should also check that readingOrder() inside the handler already holds the finished content, A1 then B2.